The Host line the library sends always drops the port, even when the URL names a port other than the scheme's default. Servers that compare authorities, such as lighttpd checking a Destination against Host, see a mismatch. The Host line should carry a non-default port, as HTTP expects.

Today the Host line carries only the host name. These tests pin that down: a peer on IPv6 loopback receives "[::1]" alone, and a dual-family name receives kName alone, even though each peer listens on an ephemeral port that is certainly not 80. Once the library writes the port whenever it differs from the scheme default, these expectations must become "[::1]:" and kName plus ":" followed by the peer's own port number. The peer's port differs on each run, so I build the expected text from p.port or peer.port rather than hard-coding a number.

The header unit tests carry the edge cases: an explicit default port, a zero-padded default, an empty port, a cross-scheme port, bracketed IPv6, and userinfo, which is never written. Other suites change alongside. The DAV move/copy test no longer needs a port-less Destination for lighttpd, since the Host line now names the port.